The phone's remote API treats cameras differently from the window's source dialog. Adding a source from the phone sets the camera but does not follow the dialog's rules. Sending an empty device does not switch a channel's camera off. Removing a source leaves the programme on the removed camera. The phone also cannot ask which formats a device offers, and the status does not say which frame rate the take records at. The phone should set up a studio exactly as the window does, so that setups made remotely persist and restore the same way. It should also be able to see the recording rate.

Today `addSource` validates the channel and then calls `setCameraForChannel` with the full format directly. If a channel name was sent, it renames the channel through the model. If no source is active yet, it makes this channel the active source. `removeSource` calls `removeCameraFromChannel`. The window's source dialog probably goes through a different path on the manager. That path also handles naming, the programme switch and whatever gets saved for the setup. So a studio built from the phone can diverge from one built in the window. The other changes suggest the goal is a saved setup that is restored at the next start, with absent cameras waited for. For that, every route has to go through the same command.

I'll route `addSource` through `applyChannelSource`, the command the dialog uses. I won't keep patching extra steps into the API handler, because that would copy logic and drift again. An empty `deviceLink` means "switch this channel's camera off". I'll call `setCameraForChannel(channelId, QString())` for it, which keeps what the channel was set to. When no name is sent, the channel keeps its current name from `model->getChannelName`. The model may be null, and in that case the empty name is passed as is. The old explicit `setActiveSourceId` fallback goes away. I'm assuming `applyChannelSource` handles the programme choice, and that still needs a look. `removeSource` switches to `removeChannelSource` so the programme moves off a removed camera, as it does in the window. Framerate is now passed as a double rather than cast to float. The existing non-finite check on it stays.

The phone also needs two read-only additions. The first is a `sourceFormats` endpoint that takes `deviceLink` and `channelId` from the query and returns `getSourceFormatChoices` as JSON. The second is `recordingFps` and `recordingFpsText` in the status, taken from `timelineFps` and `recordingFpsText`. `timelineFps` is no longer constant, so the number can change between takes. The new endpoint must be registered in the router, and the header needs the declaration.

Tests should pin down the following. A studio set up through the remote's `add_source` comes back at the next start with names and formats. An absent camera is shown waiting. An empty device turns the camera off without losing its setting. Removing the on-air channel moves the programme elsewhere. The status reports the recording rate as both a number and text.